The by-order page of the sales report (订单销售查询(按订单)) loads every order for the filter in one go when the operator opens it. It also sums the order totals on the client to build the 应收合计 footer. On a long period this is slow and holds the whole result in memory. The line page already fetches a page at a time as the grid scrolls. The order page should work the same way: show the first orders quickly and fetch more on scroll. Each order must appear in exactly one page. The footer amount must still count every order's total once, without reading all the rows.

Today salesOrders runs salesOrdersStatement and returns every row. loadOrders then walks those rows, adds up 应付货款 into a double for the footer text and fills DBGridEh2. The line page uses keyset paging through salesLinesKeys, salesLinesPageStatement and appendKeysetPage, with a fetch lambda the grid calls with the last row shown. I want the order page to follow the same pattern. I'll move that lambda's key-extraction into a small pagesOf helper so both grids share it.

Paging orders is harder than paging lines. The grouping includes order-level columns such as 客户姓名 and 地址. An order whose lines disagree on one of these comes out as more than one row. Putting the limit on the grouped rows could split an order across pages. So I page over order numbers instead. An inner select on the same filters picks the next `limit` orders through appendKeysetPage, and the outer grouped query keeps the rows whose 单据编号 is in that set. All rows of an order land in the same page. The keys follow the line page's choice: 购物日期 then 单据编号 when the filter is by date, so the range can use the same index, and 单据编号 alone otherwise. The outer query orders by those keys, so the last row gives the `after` values. This helper is static so the bench can build the grid's fetch from it.

The footer can no longer be summed from the loaded rows. I'll add a statement that takes max(折后金额) per order, grouped by 购物日期 and 单据编号, and sums that. Every line repeats its order's total, so this counts each order once, as the footer should. Reading it as Money avoids the double sum. loadOrders probably also needs the stored totals now, for the satisfaction rates, which is why Button1Click keeps m_totals. DBGridEh2's fetchFailed should report the same way DBGridEh1's does. The bench should time the amount query plus the first page instead of the full read.

The tests should pin down three things. First, the paged 单据编号 values, gathered at page sizes 1 and 3, sorted, equal the full salesOrders list. Second, pages arrive in key order. Third, salesOrdersAmount equals the sum of 应付货款 across salesOrders in exact Money units.